Reading a wave file passes its name through the name rule meant for output files, so an input path that rule would alter is opened under a different name, or not found. Input files should open exactly as named; only files the program creates should follow that rule.

Today openRegularFile opens nameToOpen(path) from the name-limit header, read-only with O_NONBLOCK and O_CLOEXEC. It then uses fstat to reject anything that is not a regular file. nameToOpen probably shortens or otherwise rewrites the name, as the output side does, which makes sense when choosing a name to create. For reading, though, the file already exists under its full path. Rewriting that path can point at the wrong file or at nothing. The wave writer and the analysis report are moving their creation logic into a shared createOutputFile, so the name rule can belong to output only. I will pass path straight to ::open and drop the name_limit include from this file.

The flags and the regular-file check stay as they are, so a FIFO or directory is still refused. I still need to check whether nameToOpen is used anywhere else or can go. I considered keeping the rewriting so that a name typed for writing also reads back the same file. I rejected it because reading must name a file that really exists. Tests should open an input whose path the output rule would change and confirm the right file is read. They should also confirm that a non-regular path still fails.